Two mesh operations cannot yet do what the D3DX-style callers sometimes ask for. Welding always throws away the vertices that become unused after merging, so a caller that wants the vertex buffer left at its original size and order, with only the indices redirected, has no way to get that. The optimizer always keeps unused vertices, moving them to the end, so a caller that wants them discarded cannot ask for it. Both behaviours should become choosable, and the current defaults should stay the same. Separately, welding should not create an attribute table for a mesh that had none.

Right now weldAll finds a representative for each position with positionReps at zero epsilon. Each surviving vertex keeps its relative order and takes the data of the first vertex at its position. It builds a smaller vertex buffer and then always assigns mesh.table from attributeRuns, before producing the adjacency and the remaps. optimize reorders the faces and then puts the vertices in first-use order. Any vertex that no face references is appended after those, so the buffer never shrinks. I need one mode that keeps every vertex, probably what D3DX calls leaving the vertices in place when welding, and another that compacts, probably matching the optimize compact flag.

For weldAll I am adding a keepVertices parameter. It goes right after the mesh and has no default, so every call site must say which it wants; the existing fin-welding test will pass false. When it is set I only rewrite each index to reps.find(idx) and leave mesh.vertices alone. The adjacency is still regenerated, because the topology now shares vertices. The face order and the vertex order both stay as they are, so I fill faceRemap and vertexRemap with identity sequences, with vertexRemap sized to the original count n. I could have run the normal compaction and then expanded it back out, but rewriting the indices directly is simpler and cannot reorder anything.

On both paths I only rebuild the table when mesh.table is already non-empty. A mesh that never had an attribute table should not get one made up just by welding. A mesh that had one needs it recomputed, because compaction changes the vertex range each run covers. In the keep path the runs may not change much, but recomputing them costs little and keeps the two paths consistent.

For optimize I am adding a trailing bool compact that defaults to false, so existing callers behave exactly as before. With compact set, I skip the loop that appends the unreferenced vertices. The new buffer then has to be sized to oldOf.size() times the stride rather than the old byte size, and the copy has to loop over oldOf.size() rather than n. Otherwise the copy would run past the end of oldOf. The remap entries of dropped vertices stay kNoNeighbour. I still need to check the code after the copy. The vertexRemap output and anything that walks remap over all n old vertices must cope with a shorter new list, and the index rewrite must not see a dropped vertex. Indices are only ever set from referenced vertices, so that part is probably fine, but it deserves a look. The header comments for both functions need updating as well.

Tests should pin down the following. With keepVertices, numVertices stays unchanged, every index points at the first vertex at its position, both remaps are identity, and the adjacency matches the welded topology. The false path should still give one vertex per distinct position. A mesh with an empty table should leave weldAll with an empty table on either path. optimize with compact on a mesh containing an unreferenced vertex should come out one vertex shorter, with vertexRemap sized to match. Without compact, the vertex count should stay the same.